The main window's header exposes a public static helper that only builds the "saved reading this Starbox does not open" message for its own use. Two private helpers are also declared among the data members. Tidy the class so its public interface lists only what callers need and its declarations read cleanly.

Right now frmMDI declares NotOfferedMessage as a public static next to openSavedFiles and bringToFront. Its only job is to format "%1 is a saved %2 reading, which this Starbox does not open.", with the path in native separators, for openSavedFile. That one call site is the only reason the function exists, so it adds public surface for nothing. I'll move the QStringLiteral and its .arg(QDir::toNativeSeparators(path), program->name) into the ShowMessage call and drop both the declaration and the definition. The message text has to stay word for word the same.

openWaitingFiles and openSavedFile are private, but they sit between m_captions and m_lastProgram in the members block. They belong with createButtonPanel and the other private methods. While I'm in the source file, I'll sort its includes alphabetically.

I still need to check whether any test or other file calls frmMDI::NotOfferedMessage, because any such call would have to go. A test of the not-offered path should check the message text itself.